The script editor control currently owns command insertion through the function wizard and the listing of a script's function names. That ties the editor to the design plate and to the application's globals. The design plate also finds the current editor through a global document manager. We want the editor to stay a plain text control, with the wizard-driven insertion and the function-name scan living with the design plate and taking what they need as arguments. Insertion results must not change: indentation, line endings, caret position, the unknown-command message and the cancel behaviour all stay as they are.

Today the tests call editor->InsertFunction(name, line) and editor->GetFunctionNames() directly on OrvikTextEditCtrl. So the editor class carries the wizard flow: loading a command's parameters, showing the wizard, and inserting the result at the line's indentation. It probably reaches out to the main frame for the API file as well. On the design plate side, CurrentEditor() asks the global GetDocManager() for the current view and casts it to OrvikTextEditView. Both paths depend on app-level state that a lower layer should not know about.

I plan to make insertion a free function on the design plate side that takes the editor, a pointer to the API file and the command name and line. Callers then pass the API file explicitly, and in tests that is &GetMainFrame()->GetApiFile(). The function-name scan becomes a free function on the design plate side as well. I considered keeping the methods and only injecting the API file into the editor. That would still leave the editor including wizard headers, so I'd rather move the whole behaviour out. For the design plate, the constructor now takes an OrvikDocManager and a hide callback, and CurrentEditor(docs) asks docs->GetCurrentEditor(), returning null when there is no manager. The frame's construction of the plate and OrvikFunctionList's constructor need updating too, and the plate no longer includes app/app.h or app/frame.h.

Every caller has to change: the editing tests here, the wizard tests and the inserted-commands compile test. Each one includes the new header and passes the API file. A null API file is a new edge case that the free function should handle cleanly rather than dereference.

The existing tests should still hold with unchanged expectations. Inserting ClearErrors keeps the line's indentation and the file's line ends, and the caret sits at GetLineIndentPosition(2). An unknown command shows "Error occurred loading function parameters." and returns false. A cancelled MessageBox wizard returns true but leaves "Section a\n  Nop\nSectionEnd\n" untouched. The fold-level scan still yields "un.onInit;.onInit;Un.x;".